The check for a held string that was let go lives in two places. The tracker keeps the thresholds and the correlation found where the note was measured, while the pitch watch keeps the running correlation. These two pieces of state are reset separately and could drift apart. I want the watch to own the whole decision, with no change in behaviour. The per-stage timing notes should also describe this stage.

Today `watch_from_here` clears `measured_correlation_`, calls `watch_.begin(lag)` and only afterwards computes `correlation_over` into the tracker's own field. `measure_again` then combines `watch_.ready()`, `measured_correlation_ >= free_correlation` (0.5) and `watch_.correlation() < held_correlation` (0.15). Resetting the watch does not reset the tracker's field, and the two thresholds describe the watch's signal but sit in the tracker. I will move the measured value into `pitch_watch`: `begin` takes it as a second argument, `stop()` passes 0.0, and a `left()` predicate holds the thresholds and their rationale.

The edge cases must keep their current meaning. When f0 is not positive, the watch stops. When the history does not reach `start_ - lag`, or `to <= start_`, I begin with a measured value of 0.0, so `left()` stays false, as the old zeroed field did. Calling `begin` after `correlation_over` is fine because that function is static and reads only the history.

Any other caller of `begin(int)` needs a look. The `pluck_details` comment gains a `pitch_watch` entry. Tests should check that `left()` is false before `ready()`, false when the measured value is below 0.5 even if the correlation collapses, true when it is at least 0.5 and the running value is below 0.15, and false after `stop()`.